Drawing the plot's axes is costly. Every frame, the plot library draws each axis line and each tick and sub-tick as a separate painter line, around eighty of them at a couple of thousand instructions each. Axes should cost much less to draw, and every axis should look exactly as the library draws it.

In Plot::BuildUi, each axis of the canvas's axis rect gets a PlotTicker and a PlotGrid. The axis itself is still drawn by the library's own axis painter. That painter sends the axis line and every tick and sub-tick through QPainter as a line. A level or upright line one pixel wide, drawn onto the frame's own pixels, is really just a run of stores. The grid is already stored into the frame's pixels in much the same way, so doing the same for the axis follows the pattern the code already uses. I hook in per axis, in the same loop, by installing a painter subclass that takes over every setting the axis's painter had.

The fast path must step aside whenever plain stores would differ from the library's output: antialiasing, scaling, printing, or any pen that is not a plain cosmetic one. In those cases, and always for the tick texts and the line endings, the library draws as before. A test should compare pixels from our canvas and the library's. It should cover axes on all four sides, scrolled ranges, odd sizes, offsets, ticks that reach out, reversed ranges, a clip that cuts through the lines, and an antialiased axis.